Saving a codeplug today simply writes over its file. If another program, or this program in another window, has changed that file since it was opened or last saved here, that work is lost without a word. Opening a file that another codeplug slot already holds loads a second copy, and it first asks about discarding the current slot's unsaved work for no reason. Before overwriting a file that changed on disk, Save should ask, with the default answer being no. Opening a file that is already open should just switch to that slot and say so. The program should also keep a list of recently opened and saved files.

Right now `save()` checks only that the slot has a filename and then calls `saveStep`. It has no record of what the file looked like when this program last read or wrote it, so it cannot tell whether someone else has changed it. `open()` and `openFile()` both go straight to `load` on the selected slot, which means a file that slot 1 already holds can be loaded a second time into slot 3. `openFile` asks `discardUnsavedWork` before it ever looks at the path.

For detection, I will keep one optional `KnownFile` per slot, holding the path and a `FileStamp` taken from `fileStampOf`. These sit in `known_`, an array of four. A single `remember(slot, path, addToRecent)` helper sets the entry after every successful load, reload, save and restore, and in the same step adds the path to `recent_`. `restoreRemembered` passes false for that last argument because restoring the session is not a user action. `newCodeplug` and `close` clear the entry, since the slot then has no file of its own. `save()` asks only when the known path still equals `slot->fileName` and `changedOnDisk` reports a change. The question uses `confirmWarning` with the warning icon, and answering no returns `Cancelled` with the slot still dirty. I could compare modification times alone, but a touch that leaves the same bytes in place should not trigger the question. I expect `file_identity` to compare content as well as time, though I still need to check that. A deleted file should not ask either; writing it back is harmless.

For duplicates, `selectOtherSlotHolding` loops over the slots other than the selected one that hold a codeplug and compares paths with `sameFile`, not string equality. That way "./a.rdt" and a drop from the recent list both match. When it finds one it shows an information message naming the slot (1-based), selects that slot, adds the file to the recent list, and returns true, which its callers turn into a new result, `SelectedOtherSlot`. `openFile` must run this check before `discardUnsavedWork`, because switching slots throws nothing away and the question would just be noise. In `open()` the dialog comes after the discard question, so the check goes after the dialog instead. Callers that switch on `FileCommandResult` will need to handle the new value, probably by refreshing the view for the new selection; I should look at them.

`load` now remembers `common_.slot(slot)->fileName` rather than the raw argument, in case load normalises the name. `reload` remembers the file it reloaded.

Settings need to store the recent list. I plan a `RecentFiles` section with at most ten `File<i>` keys, all owned by the program, so that a shorter list leaves no stale entries behind. The header adds `recentFiles()` accessors so the session can feed the list in and read it back out.

For tests, the save check should cover five cases: untouched, touched with the same bytes, different bytes, a shorter file, and a deleted file. Only different bytes and shorter should ask. When it asks, the test should confirm the icon is a warning, the default is no, the file on disk is unchanged after a no, and the slot stays dirty. After a yes the file should match the buffer, and a second save should ask nothing. For duplicates, the test should open a file in slot 1, put unsaved work in slot 3, and open the same file under another spelling. The result should be `SelectedOtherSlot`, slot 1 should be selected, the exact message should appear, no discard question should be asked, and slot 3's buffer should be untouched.